The level editor, the gameplay screen and the tile art each load their embedded PNG pictures into the drawer with their own near-identical code: decode the bytes, hand the pixels to the drawer, remember the id, check whether it is still zero, and give the ids back on teardown. The copies have already drifted: each keeps its own table type and its own test for "already loaded". I want one shared way to load, look up and release a fixed set of embedded pictures, used by all three, with the editor's mouse pointer handled the same way as everything else.

Today LevelEditor keeps a bare unsigned pointerImage. In draw it checks pointerImage == 0, and only then creates an ImageLoader, decodes Images::mouse_png, loads it into the drawer and also calls art.load. The destructor calls releaseImage(pointerImage). GamePlay does the same thing for its own picture table through loadPictures, and TileArt does it again for the tiles, with an extra step that inspects each picture's pixels. GamePlay and TileArt each declare their own small struct pairing the PNG bytes with their size. The cause is simply that no shared type exists. I am adding PictureSet, built from an array of Embedded entries and a count. It has load(drawer), an overload that takes a callback seeing each picture's rgba pixels (TileArt needs this for inspect), release(drawer), isLoaded, and operator[] that returns the drawer id.

In the editor the pointer becomes a PictureSet holding a single entry, PointerPicture, and draw uses pointer[0]. I considered keeping the lazy check around a single load call, but that ties art's loading to the pointer's. Now draw calls pointer.load and art.load on every frame. This depends on both being no-ops once loaded, so PictureSet::load has to return early when it is already loaded. TileArt::load previously had that guard itself and now hands it to PictureSet. The destructor calls pointer.release(getDrawer()). Like TileArt's release, it has to accept a null drawer and just forget the ids. I still need to check that this matches what the old releaseImage helper did when the drawer was gone. The editor no longer includes ImageLoader.

GamePlay and TileArt switch over in the same way. Their headers include render/PictureSet.h, and loadPictures and the per-class structs go away. A test should check three things: repeated draw calls load each picture only once; release with a null drawer clears the ids without touching any drawer; and the load callback gets every index in order with the decoded dimensions.